The recorder already notices when the sound level goes above the event level and later falls back below it. The only way to react to that is to watch the event log or a remote feed. Operators want the recorder itself to run a program of their choosing when an exceedance starts and again when it ends, with the event's details passed to it. That would let them raise an alarm or send a notification without writing a client. A bad command should be rejected at startup. The help text should also cover a read hold-off environment variable that it does not yet mention.

The command-line parser goes through a fixed set of options: --mqtt, the serve and token options, the site details, and a few more. Anything it does not know ends in "unknown option". The help text is built from the kOptions table plus a list of environment variables and files. Nothing lets a user attach a program to noise events. The help text also never mentions KESTRO_READ_HOLDOFF_MS, which the tests now expect to find.

I will add a --on-event option. It will not hand the string to a shell. It is split into a program and its arguments at blanks, and double quotes keep words together. The splitting belongs in splitEventCommand, which sits in session/EventCommand and is given the working directory, probably so it can resolve the program path. Keeping that logic out of the parser means the same code that checks the command also runs it. If the split gives back an empty list, I fail with the reason it reports, such as the "/bin/../nowhere/notify is no program" error. An empty value fails earlier with "--on-event needs a command". The application builds an EventCommand from options.onEvent only when the list is not empty, and connects it to the recorder's noiseEvent signal.

The help entry has to spell out the contract, because users write scripts against it. It names the KESTRO_EVENT_ phase variable, "start" or "end", and lists the other variable suffixes. It also states the limits: one command runs at a time, up to 16 may wait and the oldest is dropped beyond that, and a command still running after 30 s is killed. Failures go to the event log, and also to standard error with --headless. For the read hold-off variable the entry gives its range, 0 to 100 ms with a default of 20, and the trade-off: fewer wake-ups, but time stamps up to that much later.

The tests should pin down three things. A quoted argument stays one word, so "/bin/sh -c \"exec logger -t noise\" x" gives four parts. An empty value gives the "needs a command" error. A program that does not exist is rejected by name. The check that every documented option is accepted needs "/bin/sh" as the value for --on-event, and the help check must list KESTRO_READ_HOLDOFF_MS.